When something other than an ordinary file sits where a settings file is expected, the program mishandles it. This can be a folder, a FIFO, a device, or a symbolic link to one of these. Today it is reported as an unreadable file. The preferences or last-used settings are then moved aside and replaced with defaults.

A settings file the user has made read-only is also moved aside or replaced, even though the user protected it.

Wanted behaviour:
- Anything that is not a regular file reads as missing and is left alone.
- A read-only file is read as usual but never moved or overwritten.
- In both cases, the failed save names the file.

Right now `ReadBytes` opens the path non-blocking and runs `fstat` on the descriptor. Anything that is not `S_ISREG` gets the reason "it is not a regular file". A non-empty reason means "exists but unreadable", so callers treat a folder or FIFO like a corrupt file. For the preferences and last-used settings, that means `MoveAside` renames it to `.unreadable-<stamp>` and defaults are written in its place. That is wrong twice over. A folder holds no settings bytes worth saving, and putting a file where the user's folder was is not ours to do.

Read-only files have a similar gap. `WriteThroughTemporary` writes a temporary file and renames it over the target. A rename only needs write access to the folder, so it quietly gets around a missing write bit on the file. `MoveAside` has the same effect.

For reading, I'll `stat` the path (following links) before opening. If it exists and is not regular, I return a failure with an empty reason, so it reads as missing and never reaches `MoveAside`. I keep the non-blocking open and the `fstat` check for something swapped in between those two calls. That case now also fails quietly: I close the descriptor myself, because `fail` only sets the reason. A real `fstat` error becomes its own "cannot be read" reason instead of being folded into "not a regular file".

I considered letting callers inspect the reason string instead. Deciding in `ReadBytes` is cleaner, because the header contract already says an empty `why` means "nothing there".

For writing, the check belongs at the lowest level so every writer gets it. `WriteThroughTemporary` already computes `existed`, but only for regular files. I widen it to any existing path, then fail with "a folder has its name" or the non-regular wording, and fail with "it is read-only" when `IsReadOnly` holds. `IsReadOnly` counts a file as read-only if it has no write bits at all, which deliberately includes root, or if `faccessat` with `AT_EACCESS` denies write. It returns false when nothing exists at the path.

`WriteTarget` has to reject a link that resolves to a folder or non-regular file, with its own wording. Otherwise the write would go beside the folder and then fail with a less clear message. `MoveAside` gets the same read-only guard.

`NoteWrite` reports whether the failed file "was left as it was". It currently uses `CGenericFile::Exists`, which probably also counts folders. I'll use a plain `stat` with `S_ISREG`, so only a real file is described as kept.

The comments in the header and the read module need updating. "Not a regular file" drops out of the list of unreadable faults. Non-regular entries join dangling links as things that read as missing, and a read-only file is read as usual but neither moved nor replaced.

The end-to-end test should cover each case: a LastUsed.xml link loop, a link to a folder, and a read-only file. For each, the photo is still retouched, nothing `.unreadable-*` appears, the link stays a link, and the read-only file stays byte for byte identical. The read-only file's contents must still be read, with a given preset applied over them. The file must be named as unsaved, and the run must fail.